The refresh of the state kept for a host's thread (the once-a-second snapshot that a save from a host thread returns when the message thread doesn't come in time) should never carry out a pending recall as if someone had acted. In STEREO, after a recall, switching from DUAL MONO must still copy the recalled left channel onto the right, even if a refresh runs in between. Otherwise projects and hardware drift apart.

Alongside this I am making the refresh land what edits set off, such as a mirror onto gain R or an auto-Q bandwidth, so that a timed-out save holds them. The risk is that the same refresh also lands a recall that is still waiting on the unit. The link tests already pin the hardware side: the click keeps its turn, and the recall waits for the unit's answer. What I still need here is the model side in the recall-then-action table. That case is a recall followed by a switch of eqModeParamId to 0 (stereo), where gainL is expected to end at -6 and gainR to be copied from it.

So I add a case next to the existing one that calls instance.refreshLastSettledState() just before the mode change. The expectations stay the same: mode at 0, gainL at the recalled -6, and gainR copied to -6. If the refresh took over the recall or dropped the mirror, gainR or gainL would come out wrong. That ties the refresh to leaving the recall to the unit's answer. I pass true for the recall flag, the same as the sibling case.